The X11 stay-on-top tests and the Wayland session tests each carry their own copy of the code that finds the visible About window (ui::oProge) and closes all About windows at teardown. Any fix to that code has to be made twice and the copies can drift apart. Make this lookup and cleanup shared between the test suites so it is written once.

Right now the StayOnTopX11 fixture's TearDown walks QApplication::topLevelWidgets(), qobject_casts each one to ui::oProge, and closes any match. Then it resets w and flushes DeferredDelete events. AboutWindowOpensAboveBothWindows repeats a similar loop after proga_Click() to pick the visible oProge, and it keeps the last one it finds. The WaylandSessionTest fixture and its AboutWindowIsAChildOfTheMainWindow test contain the same two loops word for word.

I plan to move both loops into a shared test header, window_helpers.h, and both suites will include it. closeAboutWindows() covers the teardown and shownAboutWindow() covers the lookup. Each helper should behave exactly like the loop it replaces: close every oProge top-level whether or not it is visible, and return a visible one or nullptr when there is none. The callers keep their ASSERT_NE on nullptr. The ordering stays the same: the About windows close before w.reset(), then posted deletes are flushed. These are pure refactors, so the existing tests are the check, and they should pass unchanged on both X11 and Wayland.